Under g++ 12, a co_await on an operation whose full-expression holds temporaries, such as the moved-in string bodies handed to respond(), can destroy those temporaries twice if the awaited operation throws. The workaround lives as a private macro in one source file, so HttpRequest's respondJson, respondAsset and respondImage, the server's 404 path, the nearby-devices scan finishers and several tests remain exposed. The same workaround should be shared and used at every affected await.

Right now respondJson, respondAsset and respondImage each end with a co_await on respond(...) whose arguments are built in that same full-expression: a dumped JSON string, an asset body moved out of an optional, and content-type strings. If respond throws, for example through a StateError or a failed write, g++ 12 can run the destructors of those temporaries twice. One source file already sidesteps this with a local KESTROW_AWAIT macro. It builds the awaitable in a statement of its own and then co_awaits the moved local, so no temporaries stay alive across the suspension. Copying that macro into every file would spread duplicates, so I'm moving it into a shared core/runtime/await.h header and pulling it out of its current home. That header only makes sense under core/runtime if the macro stays free of project dependencies, and I still need to check that.

In this file I include the new header, keep the includes sorted, and wrap the three respond calls. The guard checks before them and the "Missing asset" error stay the same. The other affected sites need the same treatment: the 404 response in the connection handler, the two registerStream awaits in NearbyDevicesService, the dispatch calls in the discovery tests, and the respond calls in the test receiver. Any remaining plain co_awaits with nontrivial temporaries are probably worth a grep. A useful test makes respond throw after the header is claimed and runs under ASan on g++ 12, so a double destruction shows up.